When the CD drive is slow to answer, opening the "cdaudio" device stalls the caller until the drive responds. Closing it stalls the same way. A drive that takes seconds to spin up or answer should not freeze the CD window or anything else that sends MCI strings. The goal is for "open cdaudio … wait shareable" and "close cd" to return promptly even while the drive is silent. Until the drive answers, "status cd media present" should report "false". Once it answers, the disc should be found without the caller doing anything special.

Today the cdaudio device probably asks the drive about its disc on the calling thread while the open is handled. With the library's drive reads held, "open" sits there until the drive answers. "close" then has to wait behind that same read. The window sends these strings from its own thread, so the drive's delay becomes a frozen window. The player and rip window tests are being reworked around a device that looks at its drive on a thread of its own. The player fixture polls "status cd media present" before it runs StatusUpdate, which suggests discovery of the disc becomes asynchronous.

Moving the drive query onto a background thread keeps open and close cheap. Until the answer arrives, media present reads "false". I prefer this to a timeout on the blocking call, because any timeout still blocks the window for that long and leaves nothing to pick up later. The delicate part is close: it must not join a worker that is stuck in a held read. It either detaches it or lets the work finish against state that outlives the alias. Otherwise close just inherits the stall. A fresh open after the drive answers must start a new look and find the disc.

The test holds the drives with holdDrives(true), and another thread lets them go after 1.5 s. That thread does the release so that nothing on the test's thread can keep the drives held. While they are held, the test checks that open and close each return in under 200 ms. Media present must read "false" in that window. After the release and join, it reopens and polls up to 50 times at 100 ms each until media present reads "true". The rip window test also closes "cd" in TearDown, so no background look outlives a test.